The window system reports itself idle while a cross-peer send is still outstanding. On the manual clock a send can count as resting with an asleep receiver, and a busy sender counts as idle. Idle should mean that no send is pending and every UI-thread peer has said idle.

Right now Idle() lets m_sends be non-empty. It loops over each send and accepts it as resting when the clock is manual, the receiver is known, its peer is marked idle, and m_out has nothing unread for it. Later, a UI-thread peer that is not idle still passes if its sending count is non-zero, on the idea that it is only waiting on that send. Together these two exceptions let something that drives the system until Idle() stop with a send still undelivered. They also tie idleness to the clock mode. I plan to return false whenever m_sends is not empty, folded into the existing damage check. I also plan to require peer.idle outright and drop the sending exemption. That is simpler than adjusting which receivers can hold a send.

This only works if receivers handle sends without waiting for the manual clock to move. Otherwise a harness that waits for idle before advancing the clock would never reach idle. The code that delivers sends and that sets peer.idle and sending probably needs a look so sends always finish. The rest of the per-peer checks stay as they are: unread output, windowless peers, and timers due on the real clock. A test should check that Idle() is false while a send is pending on the manual clock, even when the receiver says idle. It should also check that Idle() turns true once the send finishes.